When an ipma box lists the same item ID more than once, the parsed associations for that item should come from its first list only. Writing the box back should then give a single entry for that item. Duplicate IDs break the rule that each item appears once, and readers should agree on which list wins.

ItemPropertyAssociation parses each entry as an item ID, then a count, then association bytes whose high bit is the essential flag. I expect it stores each list in a map keyed by item ID through plain assignment. If so, a later entry for the same ID silently replaces the earlier one. Rejecting the whole box would also be defensible. I prefer a tolerant first-wins rule, because it keeps files readable and matches how repeated items are usually handled elsewhere. So the store becomes an insert that does nothing when the key already exists. The later entry still has to be read in full, so the stream stays aligned for any following entries. Only the result of that read is dropped.

On output, the entry count probably comes from the map's size, so it should fall to one without extra work. I still need to check that. The test builds a box with two entries for item 7. The first holds 0x82, which is essential with index 2. The second holds 0x01 and 0x03. The test checks that getAssociationEntries(7) returns only {true, 2}. It also checks that serializing gives a count of 1 with just that first entry.